Several files carry their own copy of the short-read transaction scope, and the copies have drifted. This one, like the one in TdmStatistic, calls start on the transaction even when it is already running. Reads should behave the same everywhere: start only when idle, and end only what they started.

Right now the local TReadScope in this file sets m_owned from whether the transaction is inactive, then calls m_transaction.start() without checking it. A read nested inside a running transaction therefore starts it again. What that does depends on TfyTransaction and still needs a look; probably it throws or disturbs the owner's transaction. The destructor only rolls back when the scope owns the transaction, so the two halves disagree. Other files guard the start with m_owned, and that is the correct form. Fixing each copy in place would leave them free to drift again, so I am moving the guarded version into one shared TfyReadGuard next to TfyTransactionGuard. Each file keeps its TReadScope name as an alias, so the call sites do not change. TCursorScope stays local here.

The rollback in the destructor still swallows exceptions, because a destructor must not throw. Tests should pin down three things. An idle transaction becomes active inside the scope and is no longer active after it. A transaction that is already active is neither started again nor rolled back. A failing rollback does not escape the destructor.